The command-line tool keeps its own result struct, separate from the outcome type the core computations already return. Every command has to copy kind, message and lines across by hand, and the test table of fake commands depends on the old static helpers. I want one result type shared by the core and the CLI, so commands and tests stop duplicating that plumbing.

Today CliResult is a struct with its own kind, lines, values and message. It is built through static CliResult::failed, refused and cancelled. Commands such as cusum go through a local fromLines helper that copies the core outcome's kind, message and lines, and then fill values by hand. I am making CliResult an alias of Outcome<JsonObject>. Free functions doneResult, failedResult and refusedResult replace the statics, and a resultOf template maps a core outcome and fills the JSON only when it is ok. Making the alias the actual type, rather than adding one more conversion layer, means the struct goes away instead of living on next to Outcome. Outcome's own failed and refused take a MessageStyle, so the wrappers pass MessageStyle::None.

The test command table has to follow. A default-constructed CliResult may no longer mean Done, so echo starts from doneResult({}) and then sets lines and values. fail and refuse call failedResult and refusedResult. Tests should keep pinning the exit codes: 0 for echo, 1 for fail, 3 for refuse. They should also check that echo's lines and its number value "a" still come out.